The history benchmark times the waiter's and kitchen's evenings and the owner's report, but nothing the cash desk does beyond a plain settle. Comps, discounts with rounding-off, splitting a bill, paying one bill two ways, cash in and out, and the cashier settings window all go unmeasured. So do tables with a service charge and a minimum spend. The bench files also have no history of adjusted bills. I want these steps timed in both the scripted and Qt runs, against files that look like years of real service, so slowdowns in them show up.

Right now runScripted and runQt each drive the app through evening, which covers ordering and a cash settle, then move on to journal and the reports. The only things the checkout window gets used for are selecting a row and settling. For the new cash-desk windows (GiftWindow, DiscountWindow, SplitBillWindow, PaymentSplitWindow, CashMovementWindow, CashierSettingsWindow) we have no numbers at all. The copied history file also never holds rows in 账单调整 or 原因. So the journal and the reports read adjustments from an empty table, and that tells us nothing about their cost over a real history.

I'll add a cashierEvening step that runs right after evening in both runners, and time it with the same withDialog and Stopwatch helpers the other evenings use. Before it starts, I give every table a 10% service charge and a 300 minimum through 餐台收费, and mark 酒水 as not discountable. That way the charge and minimum code paths actually run. Each round does the following. Open a table, order four dishes, and find that order in 超级列表框_流水 by matching column 1 against 标签_单号. Comp the first line with reason 老客户. Apply 88 with 抹零. Move one dish into a new bill. Pay the original with 微信 100 plus 现金 1000 through the split-payment window. Then pick the split-off bill and settle it with 整额 and 结账, and open and close the cashier settings. I find the split-off bill by a '-' in column 3. That is an inference about how split bill numbers are written, and I still need to check it against the split code. After the rounds, the report window records a cash-in once per round.

There are two edge cases that are easy to miss. First, the table choice is itemCount() - 2 - i % 20. That keeps the rounds from reopening one table, so a round never lands on a table still occupied by an unsettled bill. I'm assuming at least 22 tables; that still needs a look. Second, I bump the clock's seconds and roll over the minute on each round, so order numbers and timestamps stay distinct.

The adjusted history has to exist before the program opens the file. So adjustedHistory writes straight into the copy with execSql. It creates 原因 and 账单调整 using the columns the program would make, and inserts a whole-bill 90% discount on every fifth 流水 row. I use CREATE IF NOT EXISTS so it doesn't fight with the schema the program creates. Setting HISTORY_BENCH_PLAIN skips this step, which keeps a way to compare against the old plain files. I also delete any leftover -wal and -shm files next to the copy before copying. If an earlier run was killed, its WAL would otherwise get replayed onto a fresh copy and corrupt it.

The Qt runner's login has a fragility this exposes. Today a single singleShot(0) tries to log in once. If the main window spins the event loop before the login window exists, the login never happens. I'll replace it with a repeating zero-interval QTimer that checks for loginWindow() on each tick, stops itself, and then logs in.

Separately, the screenshot tool should capture the new windows so they can be reviewed. The bench itself needs to pin down a few things. Every withDialog label must show up with results, meaning each dialog really opened. The split-off bill must settle at zero balance. And the cash-in must be kept.